Sorting the ledger's entry list by category, amount, or the other text columns is slow on large account sets. Only the date order has an index behind it, so every other order makes the database read and sort all of a set's entries before it can show the first screen. Any column that can be sorted should come up quickly and be read one page at a time. Existing data files should get this the next time they are opened, without losing anything. Separately, newly created books should have automatic backup switched on from the start.

Today the schema has only two indexes on jizhang: (muluID, data) for the date order and (muluID, t1, id, t5) for the kind-then-insertion order. The new entry list pages through a sorted set by keyset, remembering the last key and id it read. That only works if some index already holds the rows of one account set in that column's order. Without one, SQLite falls back to a scan and a temporary B-tree for every page, which is the slowness users see. So each sortable column needs an index that starts with muluID followed by its sort expression: t2, t3, t4 and content.

The amount columns are the awkward case. Income and expense sort as numbers within their kind, so the list sorts by whether t1 IS '收入' and then by CAST(t5 AS REAL). SQLite uses an expression index only when the query's expression matches the indexed one exactly. The index therefore has to be written with exactly the text that the list's query builds, and both amount columns can share it. I'd rather index the cast than add a stored numeric column, because that keeps jizhang's layout unchanged for anything else that reads the file.

Older files get the new indexes through migrate, which already runs CreateIndexes unconditionally. Every statement there is CREATE INDEX IF NOT EXISTS, so running it again on a file that already has some of them is harmless. The version numbering needs care. The recycle bin was described as version 3, and I'm now putting the sort indexes at version 4 and the bin at 5. The comments should say plainly that version 3 was never used, so nobody later goes looking for a missing step. The Version constant that migrate stamps into user_version probably needs to match, and I still need to check that. The bin step can run more than once, so its order relative to the index step does not matter.

Two small changes go along with this. The time keys header moves from ui to core, because code outside the UI depends on it, so this file's include changes to the new path. The seed row in 系统设置 now writes '1' for 自动备份 instead of '0', so a new book starts with automatic backup on. insertSeedRows probably runs only when a file is created, but I still need to confirm that existing files keep whatever value they already have.

For tests, the store test that lists the seed settings of a new file should expect "1" in the last place. A migration test should open a file at an older user_version and check that the new indexes exist afterwards. Ideally a test would also run EXPLAIN QUERY PLAN on the amount-sorted page query and confirm it uses the kind/amount index with no temporary B-tree. That would catch the sort expression and the index expression drifting apart.